The benchmark's format-generation step writes the photo in several formats, including TIFF and lossless WebP, but never as BMP. Decode timings for bitmaps therefore cannot be measured. The set should also include the photo as an 8-bit palettized BMP and as a 24-bit BMP, so both common bitmap depths are covered.

Today makeFormats chains every output together with &&. The last step writes photo_lossless.webp from picturebytes::encode(photo, "webp", 100), and no BMP file is produced at all. The encode helper takes a format name and a quality, so I could probably ask it for "bmp". That would give me only whatever bit depth the encoder picks, though, and I want two specific depths: an 8-bit indexed file and a 24-bit one. So I'll add a small photoBmp(bits) helper that builds the bytes for a given depth. Each result goes through writeFile into kFolder as photo8.bmp and photo24.bmp.

I'll append both writes to the existing && chain. A failure then makes makeFormats return false, as the other formats already do. The 8-bit path needs a palette quantization of the photo, and that is the fiddly edge case. The row padding to 4 bytes and the bottom-up row order also need care. Whatever picks up the list of files for the decode runs probably needs a look so it includes the two new names. A check should confirm that both files decode back to the photo's dimensions.